Document windows keep their own copy of a file's state: the full path, the modified flag, and the save, journal and progress handling. Each window kind re-implements these separately and has to remember to refresh the caption and the modified mark after every save or rename. That is easy to get wrong and it ties file logic to widgets. The file's state should belong to a document object that the window only shows. The caption, modified mark and progress should follow that object by themselves, and saving and journal restore should behave as they do now, with errors still reported to the user.

Today DocumentWindow carries public FileName and IsModified fields. Subclasses implement SaveFile, RestoreFromJournal, journalEntry and progress themselves. mSaveClick calls SaveFile and then clears IsModified and calls ShowModified by hand. mSaveAsClick also assigns FileName, calls setFileNameShown and clears the flag after the dialog. Every path that changes the name or the modified state has to repeat that bookkeeping, and the text window (TfMDI) also owns loading, threads and memory limits inline.

I want a Document model that owns the name, the modified flag, saving, restore and long work. The window exposes a pure virtual document(). fileName(), isModified(), progress(), cancelWork() and mayCloseNow() simply forward to it. The alternative the code already suggests is to keep the fields and add more virtual hooks. That would leave the duplicated refresh logic in place, so I'm dropping it. showDocument(Document&) sets the caption once, then connects fileNameChanged to re-run the caption lambda, and connects modifiedChanged and progressChanged to the window's signals. After that, mSaveClick only has to call SaveFile(fileName()), and mSaveAsClick only has to run saveThroughDialog. The document updates its own name and flag, and the signals redraw the window.

SaveFile becomes a non-virtual call to document().saveAs(fileName, &error). It shows an error only when the message is non-empty, because a save can fail quietly, for example when it is cancelled or refused while work is running. RestoreFromJournal shows the error whenever document().restore fails, and calls restored() on success so subclasses can react. The caption keeps using QFileInfo(...).fileName() so the folder stays hidden. askToClose keeps its prompt text but reads fileName() and document().isUntitled() in place of the free isUntitled check.

Elsewhere, TfMDI has to own a TextDocument built from the next untitled number, call showDocument, and take over the editor widget from the document by reparenting cEdit(). Users of FileName, IsModified, textEditor and the cont* lists, which move into Containers, need updating. Tests should check three things: the caption follows a rename after Save As, the modified mark clears after a successful save, and a failing save with an empty error shows no prompt while one with a message does.